After a dense forest is placed (spacing 3 on a 600 m square), a further place or place_around call with a spacing in the hundreds or thousands becomes very slow. Each candidate's reach covers thousands of the forest's small cells, and most of them are empty or lie outside the forest. Such calls should cost about as much per attempt as ordinary ones. They must still return exactly the plants the plain spacing rule gives, bit for bit, for both signs of spacing, over the forest, at its edge and far beyond it. That exact match needs to be proven by tests.

The occupancy grid files spots by radius band. For each band in use, a query works out how far that band's spots can block: the larger of the band's radius and the query's. It then looks at every cell within that reach that also lies inside the query's block of 8 m cells. With a query radius of 1000 against a band of radius-3 spots, that reach spans a great many cells per attempt. Most of those cells are empty, because the band's spots sit only in the 600 m square. The header comment claims the work stays bounded whatever the inputs, and this case shows it does not.

I want to cut the work without touching the answer. I can't shrink the reach or skip bands, because that would change which spots get tested. Instead I will keep each band's bounding box (x0, x1, z0, z1) and clip the cells a query looks at to that box when there are many of them. Bands with few cells go first, since a large query among small plants is usually blocked by a large plant. A band with many cells is walked from the query's own cell outwards, so a blocker is found early. When a band's cells outnumber half its spots, every spot is tested directly instead. Every spot that gets tested still goes through the exact rule and the 8 m block check, so the result stays the plain rule's. One case remains unbounded: a query that nothing blocks, sitting in a clearing wider than its radius, still looks at the whole clipped box or at every spot. The header comment should now say that honestly instead of claiming a bound.

The edge cases are negative radii and spacings, NaN, and huge values such as 3.0e38. I also have to cover queries just outside the forest's edge whose reach barely touches it, and queries whose reach misses the forest's box entirely. The box has to bound every spot's keys so that clipping never drops a spot that could block.

At the scatter level, the test builds a spacing-3 or spacing-minus-3 forest with seeds 3 and -11. It then switches to set_area(2000) and runs a sequence of place and place_around calls with spacings of 1000, 800, 150, 5000, -1000 and 60. Each result is compared float by float, by bit pattern, against reference_place and reference_place_around run on a mirror scatter with PlainSpacing. Each seed of the list has its own history of calls. A grid-level test does the same for the plain query around clearings and edges. A benchmark case measures the cost per attempt of a spacing-1000 call after the forest.